The test helper that plays PCM and waits for it to be heard works out the sample offset inside its polling predicate, so the predicate has a side effect beyond its check. The wait should only test for loudness, leaving the offset to be computed once afterwards, so the helper reads plainly.

Right now the helper stops `output` if it is busy, plays `pcm`, and polls `NullSinkRecorder::waitUntil` with a lambda. On every poll that lambda calls `m_recorder.loudness(mark).indexOf(true)`, turns the result into a sample position `mark + at * (kRate / 100)` stored in the captured `from`, and returns whether a loud piece was found. The conversion runs on every poll even though only the last value is used, and the predicate hides a computation that belongs to the result.

I want the lambda to do nothing except record the raw index `at`, meaning the 10 ms pieces heard since the mark, and report whether it is non-negative. The return statement then does the conversion once. It gives -1 when nothing loud came before `timeoutMs`, because `at` starts at -1 and stays negative. Behaviour should not change: the same index produces the same offset and the same -1 on timeout. The tests that already call this helper cover it, so I need no new test.